When the updater runs an automatic check, it does the whole check before any window exists, which blocks the start. A check that hangs never ends. The wanted behaviour: the automatic check runs in the background without a window and has a time limit. The dialog appears only when there is something to offer. Otherwise the program exits cleanly.

Today the constructor runs checkAndPrepare synchronously for an automatic check, marks the worker finished and calls onTimer. It then sets shownAtStart from checkOk and showDialog. In run_updater, main shows the dialog and enters application.exec() only when shouldShow() is true. Otherwise it falls through to instance.close(). That worked only because the check had already finished by the time main asked. Once the automatic check moves onto the worker, shouldShow() is false at startup while the check is still running, so main would skip the event loop and end before the worker reports back.

In run_updater I want to enter exec() when the dialog is shown or when checkRunsUnseen() is true. The run must still end when the dialog never appears. For that I connect QDialog::finished to QCoreApplication::quit, so the controller's done(0) after an unseen check that finds nothing stops the loop. This is better than adding a second quit path. Once the loop exits, the existing workerRunning branch still covers a download left in progress. Tests should check that an automatic check comes on screen only for a newer, allowed version, and that nothing newer, a failed check, a refused update or an overrun of the time limit each end the run.